Opening a formatted unit and opening a direct-access unit each repeat the same connection steps: validate the unit, close it, open the file, reset the table entry, and record the kind, descriptor and name. The two copies can drift apart. Connecting a unit should be done in one place, with the same behaviour and statuses as today.

Today open_formatted and open_direct each check valid(unit), call close(unit), get a descriptor from detail::open_fd, and return -fd on failure. Each then resets table().units[unit] to a fresh Unit and sets kind, fd, and name (not for scratch files). Only the direct path copies read_only, because only O_RDWR can fall back to reading only. I will fold all of this into a detail::connect that takes the kind and access mode. It returns the Unit pointer, or nullptr with rc carrying the I/O status, so each caller keeps only its own extras: the output block for formatted units, record_bytes for direct ones. open_fd then becomes internal to the file, in an anonymous namespace, and the header declares connect instead.

Order matters. open_direct must still reject a bad unit and record_bytes below 1 before anything closes the unit, so its early checks stay in place. connect checks validity again, which is harmless. read_only is set only when kind is kDirect, which keeps today's behaviour. Tests should pin down the kIostatBadUnit and errno returns, that a scratch file keeps no name, and that a direct unit opened on a file that cannot be written reports read-only.